Tests and tools have no way to see when the audio system starts a voice, stops it, or lets it end, or on which frame. We want a way to register a callback, with user data, that reports each of these events with the voice's sound, priority and loop flag. Then voice lifetime, including the delayed stop after a fade, can be checked directly instead of guessed from captured output.

Today the only way to check a voice's lifetime is through captured samples. The existing test asserts that a stop fades to silence over one block and frees the voice two ticks later, but that is inferred from bytes going to zero. I want the observer to report play, stop and voice end with the AudioVoice as it stands at that moment. A plain function pointer plus a void* keeps it cheap and free of allocation in the mixing path. The test can then keep a frame counter in its own user data and log each event with that frame.

The test should pin the exact sequence. Play carries sound 0, priority 3 and loop 1 at frame 0. When Audio_StopSound is called, no event fires yet. Stop and end both come in the same later frame, where the counter reads 4. The reported priority is -1000000000, because the fade-out stop lowers it, so the test documents that the priority is changed rather than the original one kept. Observer and sound-table state should not outlive a test run. Audio_Shutdown therefore has to run in SoundHardware::Quit even when audio is disabled or never started, since the tables were loaded with the game. The load-corpus test, which loads games without the hardware path, should call Audio_Shutdown at its end too.